The helper that sends synthetic mouse presses, moves and releases to a widget exists only inside the colour window view test. Other widget tests need the same way to simulate mouse drags, so it should be available to all tests from the shared test utilities.

Right now SendMouse sits in the anonymous namespace of the colour window view test. It builds a QMouseEvent at a local point, maps that point to global coordinates, and uses Qt::LeftButton as the acting button for a press or release and Qt::NoButton for a move. It then delivers the event with QApplication::sendEvent. Because of the anonymous namespace, no other test can reach it, and copying it into each test would let the copies drift apart.

I'll move it into the shared test helpers next to WriteWhiteBmp and DragAndDrop. The declaration goes in the header, with the Qt::NoModifier default kept there and a short comment saying that a press or release always uses the left button. The header needs QEvent for QEvent::Type. The source needs QMouseEvent. The colour window test loses its local copy. Its existing calls should compile unchanged and keep passing, which confirms the behaviour is the same.